The chosen frequency unit (Hz, kHz, MHz and so on) is held by the main dialog rather than by the chart state. The shared chart code and the command-line tool therefore cannot see which unit is in force unless the dialog passes it along. Loading and saving settings needs it handed in as a separate argument. The unit should travel with the rest of the chart state. Axis edits, settings round-trips, unit switching and the CLI readout's error message should then all use one value and cannot drift apart.

Today the dialog keeps its own `unitMultiplier` member. `startUp` reads it from settings through `storedUnitMultiplier`, copies it into `settings.MX`, and passes it to `chartStateFromSettings` next to `state`. `readControls` recomputes it from the unit combo and falls back to index 2 when nothing is selected. `writeControls` maps it back to a combo index. The axis-edit helpers read it directly. `runCloseSequence` hands it to `chartStateIntoSettings` so it gets saved. The unit is part of how the chart is viewed, yet it sits outside `ChartState`.

That placement is the root of the problem. `showView` in the shared chart code calls `host.writeAxisEdits(zoom)`, and the only way the edits come out in the right unit is that the host quietly uses its own member. The CLI readout formats its range message with a bare `unitMultiplier`, which has to come from somewhere other than the state. Every consumer needs its own copy or a back channel to the dialog.

I plan to move the value into `ChartState` as `state.unitMultiplier`. I will also change the `ChartHost` interface so `readAxisEdits` and `writeAxisEdits` take the multiplier as a parameter. I considered leaving the host methods as they are and having the dialog read `state.unitMultiplier` inside them. I chose the parameter because it makes the dependency visible at every call site. `showView` can then pass `state.unitMultiplier` explicitly, and a host that has no state of its own still works. The dialog's no-argument wrappers forward `state.currentZoom()` and `state.unitMultiplier`. `chartStateFromSettings` and `chartStateIntoSettings` drop their separate multiplier argument and presumably read and write `settings.MX` against the state field. I still need to confirm that in their bodies. In `startUp` I keep assigning `settings.MX = storedUnitMultiplier(settings)` before building the state, so the state picks up the validated stored value.

Ordering matters in `onUnitChanged`. `readControls` now overwrites `state.unitMultiplier`, so the old value has to be captured from the state before that call. Otherwise `keepFrequencyRange` would scale by the ratio of the new unit to itself. The existing guard also stays: when `readAxisEdits` rejects the texts, the view still holds hertz and needs no scaling. The unit < 0 fallback to index 2 in `readControls` keeps its behaviour, but it now writes into the state. `settings.MX` still mirrors it there.

Beyond this file, the header declarations of the two overrides change, along with the `ChartHost` base interface, `showView`, and the CLI readout, which uses `state.unitMultiplier` in its message. Any other `ChartHost` implementation, such as a test double or the CLI host, also needs the new signatures. `ChartState`'s default for the field needs a look so that code which never loads settings still gets a sensible multiplier. I also have to remove the dialog member so nothing keeps reading a stale copy.

Tests should pin down several things. A settings round-trip through `chartStateFromSettings` and `chartStateIntoSettings` should preserve `MX`. `showView` should pass the state's multiplier to the host, which a recording host can check. Switching units with valid edits should keep the same frequency range in hertz. Switching with invalid edits should leave the zoom untouched. The CLI readout's out-of-range message should name the unit that matches the state's multiplier.